Little-endian integers are decoded by hand in several places, with shift-and-or expressions copied into each file, including the WAV reader helpers in this test and a CLI test helper. Each copy can drift or get a cast wrong. Every site should read byte-order values the same way, with one definition to trust.

Here u32_at and u16_at each build the value from individual bytes of the vector, casting and shifting inline. The CLI test's u32le_at has its own variant with a different cast layout. The results match, but the repeated arithmetic is where a mistake in promotion or a missing cast would slip in unnoticed. I'll keep the local helpers, since read_pcm_wav and other callers probably use them by name. They become one-line wrappers that hand b.data() + at to the shared get_u32le and get_u16le readers, included from io/little_endian.hpp. That header probably needs a look to confirm it takes a raw byte pointer and returns the matching widths.

Bounds stay the caller's job, as before. The old code indexed b[at + 3] without checks, and the pointer form is no different, so no new edge case appears. Nearby tests are consolidating in the same spirit, for example a shared end_marker replacing local copies. The existing WAV-reading tests should keep passing unchanged. A small direct test of the shared readers on a known byte pattern, with the high bit set in the top byte, would pin the behaviour down.